A new benchmark is coming that measures the data service on PostgreSQL against libpq in the same process. It needs the same alternating side-by-side timing and the same round-trip latency counters (p50_ms, p99_ms, round_trips) that the existing server benchmark reports. Right now that logic lives only inside the existing benchmark file. Copying it would let the two benchmarks drift apart and report figures that no longer mean the same thing. The timing and counter logic should live in one place that both benchmarks use, and the existing benchmark's results must stay exactly as they are.

In this benchmark file, sideBySide is a local template. It runs the service and in-process callables in alternating order, pushes their times into vectors and sets the iteration time to the sum of the pair in seconds. It then reports the medians service_ms, in_process_ms and ratio, where ratio is 0 when the baseline took no time. BM_RoundTrip has its own inline loop. It times each client.open with steady_clock, sorts the latencies and picks p50 at size/2 and p99 at min(size-1, size*99/100), with 0 when there are none. It reports those two as kAvgThreads counters and round_trips as a kIsRate counter of the iteration count. The upcoming PostgreSQL benchmark needs both patterns unchanged, and keeping two copies of them in sync by hand is the real risk.

The shared timing header already holds millisecondsOf and median in the benchtiming namespace, and this file already pulls those in with using declarations. The natural home for both helpers is that header. I'll move sideBySide there verbatim and keep its comment. I'll also add a roundTrips(state, request) template that takes the per-iteration request as a callable. That replaces the manual steady_clock start/stop with millisecondsOf, which measures the same way in milliseconds. A plain function taking std::function would cost an indirect call inside the timed region, so a template is the better choice. The header then needs the benchmark include, since it now names benchmark::State and benchmark::Counter.

In this file, the local template becomes a using benchtiming::sideBySide, so BM_OpenSideBySide and its neighbours keep calling it unqualified. BM_RoundTrip shrinks to connecting the client and handing a lambda that performs the open to benchtiming::roundTrips. The lambda captures the client by reference, which is fine because the client outlives the call. The edge cases carry over unchanged: empty latency vectors still give 0, the p99 index is still clamped to the last element, and multi-threaded runs still keep one latencies vector per thread, local to each call.

The check is that the counter names and kinds are the same as before, so existing result files still compare. This benchmark should still report service_ms, in_process_ms and ratio, and p50_ms, p99_ms and round_trips with 1 and 8 threads. The new PostgreSQL benchmark should compile against the same header and report the same names.